Several test files each carry their own copy of the code that picks a font from a dialog's face list by scrolling to it and clicking it, and the copies drift apart. One drops the check that the click actually selected the entry, and the failure messages differ. Every test should pick a face the same way and check the selection the same way.

Today the logo-dialog tests, the text-dialog tests, the user-path tests and two main-frame tests each do the same steps. They find the family with an exact match, assert the list is not empty, scroll to the item, and click the centre of its visual rect on the viewport. The user-path copy only reports the family name when the match fails and never checks currentItem. The main-frame copies inline the whole sequence with no message at all. I'll move one version into the shared test header next to ControlOf, as an inline PickFace that takes the QListWidget itself, so it works with any dialog's list id. That means the header has to include gtest, QListWidget and QTest.

The shared version keeps the strictest behaviour. On a miss, the message says the family is not installed. After the click, it asserts that currentItem is the found item. Because ASSERT_ returns from a void function, a failure inside PickFace only ends the helper, not the test. That matches how the old per-file helpers behaved, but the inline main-frame copies used to stop the whole lambda. The per-dialog pickFace wrappers shrink to one line each, and the other call sites call PickFace directly.